Looking up the distance code in the deflate encoder's inner loop is slower than it should be. When a match stream mixes near distances (under 256) and far ones unpredictably, the branch on distance size mispredicts often and costs time. The wanted lookup gives the same codes without paying for that misprediction.

Right now d_code picks between two loads from kTables.dist_code_of. If dist is below 256 it indexes directly, and otherwise it indexes 256 + (dist >> 7). Those are two separate memory accesses guarded by a conditional, and compilers tend to emit that as a branch. Real match streams alternate between short and long distances with no pattern, so the predictor does badly. I want to compute both candidate indices first, select one with a plain ternary on the index, and then do a single load. That form usually lowers to a conditional move. The static_asserts already check that the near and far ranges cover the table correctly, so the values returned stay the same.

The input is dist minus 1, which runs from 0 to 32,767. The largest far index is 256 + 255 = 511, and that stays inside the 512-entry region checked by far_cover_ok. I considered a branchless mask trick instead, but selecting the index is clearer and the compiler handles it well. I'll add a comment explaining why the code has this shape. A test should compare d_code against the reference for every value from 0 to 32,767, especially at 255, 256 and 32,767.